The command-line `plan` verb writes only a PNG picture and refuses every other name, `.svg` included. Plans, profiles and cross sections are wanted as vector drawings too (SVG and PDF), and the plan also as DXF for CAD. Each drawing should carry a title block. Output names the tool cannot write must still fail with one line and leave any existing file of that name alone.

Today the CLI test for refused picture names treats `plan.svg` and an existing `old.svg` as unwritable and checks that `old.svg` keeps its `<svg/>` content. Once PNG, SVG, PDF and DXF all become valid plan outputs, that expectation no longer holds. The test has to move to names that are still refused: an existing `old.jpg` holding "JPEG", `plan.jpg`, a bare `plan`, `plan.png.txt`, and `plan.svgz`. That last one matters because a loose check on the extension could let it pass as SVG. The existing assertion that the error mentions "PNG" still fits, because the refusal message for the plan lists PNG, SVG, PDF or DXF. Afterwards `old.jpg` must be unchanged and neither `plan.jpg` nor `plan` may exist.

The new verbs, `profile-plot` and `section-plot`, share the same request reader, but with DXF turned off, because only the plan has a CAD writer. So the test should also pin that each of these verbs, given `x.dxf`, fails with one line and writes no file.

For that profile/section loop I keep the one-line-failure check without the "without Qt" skip. My reasoning is that the format refusal probably happens before any Qt-dependent drawing, but that still needs a look in the command code. The successful outputs (magic bytes, title text) belong in the road-file CLI tests.